The project manager window and its export face need to work from the keyboard alone, and nothing checks that they do. Tab should visit every visible control in the order they appear on screen, and leave the list rather than move between its cells. Shift+Tab should go back the same way. Enter should press whichever button has focus, and act as "Abrir" when focus is in the name box or the list. Space should press the focused button. Escape should close the window. On the export face, the arrow keys should reach a project's "Exp." column and Space should toggle it. Without this, users who don't use a mouse cannot manage projects.

Today the manager tests check the grid contents and the status-bar hints. `LaRejillaYLasPistas` sends a synthetic `FocusIn` to `Text1()` and reads `prompts::textoEstado()`, but no test presses a real key. The same keyboard work is being done for `Grabar_SN`, so I want one shared helper, `testing_support::pulsarTecla` from "common/eventos.h". It takes a widget, a key, an optional modifier and optional text, and returns the widget that has focus afterwards. With that return value, a Tab walk is one comparison per step.

For focus to move as a user sees it, the window has to be shown and active. So each opening goes through a small lambda: `abrirGestor()`, then `show()`, then `QApplication::setActiveWindow`, then focus on `Text1()`. Starting from the name box, the order I expect is `Grid1()`, `Command3D1(0)`, `Command3D1(1)`, `Command3D1(3)`, and back to `Text1()`. Index 2 is left out because it is probably hidden on this face. Shift+Tab must retrace that path in reverse. One edge case matters here: a `QTableWidget` moves between cells on Tab by default, and the user wants Tab to leave the list. If the walk stops inside the grid, the production side still needs that setting changed.

The Enter, Space and Escape behaviours form a matrix, so I use a table of cases rather than seven separate tests. Each case gives the focused control, the key, the name typed in the box, and three expected outcomes: the project is opened (`app.aceptaciones`), the delete question is asked (`prompts.questions()`), and the window is closed (`Project::instancia()` becomes null).

The important distinction is between the default action and the focused button. Enter in the name box or the list must act as "Abrir". Enter on Borrar must ask the delete question, not open, which is the trap if "Abrir" is simply a default button that captures every Return. I queue a No answer so the delete question leaves the window open. The list case selects row 1 and leaves the name empty, so the project has to come from the grid selection and not from the text box. Cancelar closes the window with either Enter or Space, and Escape closes it from the name box.

Space is sent with " " as its text because some widgets react to the event's text rather than its key code. Each case resets the prompts and the acceptance count, and ends with `projects::cerrar_gestor()` so the next case starts clean. When the open count is wrong, the failure message includes any messages shown, because an unexpected warning box is the likeliest reason an open did not happen.

The export face, reached through `projects::pulsar_export`, gets its own test. From the grid, Tab should visit `Command3D1(6)`, then `Command3D1(7)`, then come back to the grid. Then, on the row for "Alfa", Right should move to column 1, and Space should turn "No" into "Sí" and back again. The test also checks that the first row really is "Alfa" before it starts. That way a change in sort order fails clearly instead of toggling the wrong project. I need `<QApplication>` for `setActiveWindow` and `<functional>` for the per-case focus setter.